The inverse property functions calcTofPH, calcTofPS and calcHofPS are expensive. Each one bisects temperature over the model's full range for 32 steps, and every step runs a volume solve at the midpoint. For most inputs, though, the outcome of many of those steps is already fixed by what is known about where the answer lies. The aim is to cut that wasted work while keeping the returned bits exactly as they are today, including at ties where the target equals a value the bisection compares. The second goal is that calcHofPS should not repeat a volume solve the search has already done.

Right now calcTofPH and temperatureOfPS both bisect between m.Tmin and m.Tmax for 32 steps. At every midpoint they evaluate the property: calcHofTP(mid, P) for enthalpy, or calcSofTV on solveV(mid, P, kStateTP) for entropy. They move lo when the target is strictly greater, and move hi otherwise. Below Pc they first compute the saturation pair and its band values, and they return Ts early when the target falls inside the band. Outside the band they throw those values away. calcHofPS then calls calcHofTP on the temperature the search returned, and that call solves for the volume once more.

Most of the cost comes from solving at midpoints whose side is never really in question. If I can bound the temperature the bisection converges to, then any midpoint clearly below or above that bound decides its own step. The bound has to be certified, with the margins argued in the document, so that a decided step never lands on a different side than the exact comparison would. Otherwise the output bits change. For that reason I pass the decision through a helper, targetAboveProperty. It takes the enclosure, the midpoint and a lambda that performs the exact step. The helper decides from the enclosure when it can and runs the lambda when it cannot. The comparison inside the lambda stays exactly H > calcHofTP(mid, P) or S > calcSofTV(mid, v), so any undecided step behaves as it does now.

The enclosure needs the saturation temperature and the band values below Pc. The functions already compute these, so I keep them in locals that start as NaN and pass them to encloseTargetTemperature. When P is at or above Pc, the NaNs signal that no band exists. The enclosure code owns its own domain limits, including the exclusions near the critical point and the clearances from the solveV search limits. Outside that domain it should decide nothing, and every step falls back to the exact path.

For calcHofPS I have the search report the volume of the last exact step it ran, as a VolumeAt holding formed, T and v. This replaces the separate entropyOfTP helper, since the lambda now needs to record the volume before it compares. solveV(T, P, kStateTP) depends only on T and P, so calcHofTV(T, last.v) gives the same value as calcHofTP(T, P) as long as last.T equals the returned T exactly. That match is not guaranteed. The final steps may be decided by the enclosure, the last exact solve may have happened at some other midpoint, or the early returns may skip the loop altogether. In those cases formed is false or the T differs, and the code falls back to calcHofTP. calcTofPS passes null for last, so its only added cost is the pointer check.

The new files also need wiring into the build, and the argument needs its section in docs/certified_decisions.md. Under QUORVEX_COUNT_EVALUATIONS there are counters, which should make it possible to check how many solves are actually skipped.

The tests have to establish bit-identity. A tie test generates targets exactly equal to the midpoint values the bisection compares, plus one ulp on each side, for all three functions. It includes pressures beyond the decided domain and temperatures next to the band, and it checks the results against a build compiled with QUORVEX_EXACT_STEPS. A second test checks the enclosure's assumptions directly: the value at a step's volume stays within half the margin of the branch root value, the model value rises along each isobar, and every midpoint the enclosure decides matches the outcome of the exact step.